The renderer's turn tests check log output by the exact source line number, file path, function name, level and literal text of every record. Editing the renderer, even just moving a line, breaks tests that have nothing to do with the behaviour they check. Some texts are also duplicated and ambiguous: "GenerateCrossEdges failed" is written from two different places. The tests should assert which message was logged, and for the probe lines, which measurement and what value. They should no longer depend on where in the source the message is written.

Today the turn-rendering tests read LogLines() and compare each record's level, line, file, function and text against literals. The literals include 328 for SetTurnInfo's probe, 268 for DrawTurn's probe, 197 for the hidden-turn message, 231 and 238 for the two "GenerateCrossEdges failed" sites, and 163 for NAV_TURN_END. A local InfoLines() helper filters the info records. These numbers are line positions inside the renderer's source, so every edit there moves them. The same text coming from lines 231 and 238 shows the problem: only the line number tells apart the band failure and the arrow failure.

The fix is to check logs by message identity. There is now a shared header of log checks: LoggedMessages(), which gives the sequence of ApLogMessage values logged, and LoggedAs(), which matches a record against a message and a value. I will use it here, as the other test files are being moved to the same vocabulary. Where a test asserted one or two failure records, I write EXPECT_THAT(LoggedMessages(), ElementsAre(...)). Examples are AP_MSG_TURN_HIDDEN, AP_MSG_TURN_NULL_PATH, AP_MSG_CROSS_TURN_END followed by AP_MSG_TURN_BAND_FAILED, and AP_MSG_TURN_ARROW_FAILED for the short band. The two "GenerateCrossEdges failed" sites now get different identifiers, which the old tests could only reach through 231 versus 238.

For the probe lines I keep the ASSERT on the record count of two. Each record's test becomes LoggedAs with the measurement identifier and the value part, for example "2.250000" for the SetTurnInfo timer and "PhsMem:0KB VirMem:4194302KB" for DrawTurn memory. The wrapped virtual-memory figure still matters, since that is the behaviour the memory readings drive. I drop the category, file, line and function checks. Those details belong to the logging layer, not to turn rendering.

I considered keeping the literals and just gathering them into named constants in the test. That would still tie the tests to source layout and would leave the duplicate text ambiguous. Matching by message identifier fixes both. ElementsAre also keeps the old count check: an extra or missing message fails, as the ASSERT_EQ on size used to. In the null-path test, the old InfoLines().empty() check is covered because the full sequence is exactly one message. Probe lines, if they are in that sequence too, would break the match. The separate MemoryControl::Calls() check stays to prove the probe never ran.

With the literals gone, InfoLines() has no users and goes away. So do the algorithm and iterator includes, once ArrowHeadIsZero() becomes a plain loop over m_ArrowHead that returns false on the first non-zero point. The ElementsAre using-declaration is probably already in this file's namespace, since other tests use it, but that needs checking. The cyclic-path test now expects AP_MSG_CROSS_NO_FROM_EDGES then AP_MSG_TURN_BAND_FAILED. The test that clears the band then draws expects only AP_MSG_TURN_BAND_FAILED.

The assertions must pin the order of messages, the exact count, and the probe values, but never positions in the source. The renderer-core, cross-edge and allocation-failure tests change the same way, so their helpers also have to switch from LogRecord fields to ApLogMessage values.